The tests for misbehaving unpack and pack helpers cover a symlink pointing outside and a FIFO, but not a hard link. A hard link needs no following, so a patch applied to the unpacked file could change another file outside, and a packed result put in place could carry another name along and take the file's mode to it. These cases should be refused with the same "did not … as expected" errors.

The table of rows in this test drives fake unpacking and packing scripts that leave bad results behind. Today it has an unpacking row that replaces the output with a symlink to %OUTSIDE%, and packing rows that leave a FIFO or a symlink to %OUTDIR%/packed.gz. Each is expected to fail with "did not unpack it as expected" or "did not pack it as expected". A hard link is the gap. It looks like a regular file, so a check that only rejects symlinks and non-regular files probably lets it through. On unpack, writing the patch would land in the file's other name outside the work area. On pack, renaming it into place would keep the outside name linked and apply the file's mode to that inode.

I am adding two rows that mirror the existing symlink rows and use plain ln instead of ln -s, with the same small input and the same expected messages. The code that checks helper output probably needs to reject a link count above one as well. That still needs a look in the other files. The tests should pin down that both hard-link cases are refused with the existing messages.